Marquee items ignore text that pages set for them and show only the settings value their "id" names, or nothing. A marquee should show the text its page supplies and fall back to the settings value only when the page gives none.

Right now the Application constructor builds the PageController and then installs its own marquee text lookup through setMarqueeTextLookup. That lookup just returns controller->getSystemValue(key). The lookup is a single shared slot, so whoever sets it last wins. The controller is meant to own the one lookup, which checks page texts first and then settings, and the Application's lookup overwrites it. Texts that pages set are therefore never consulted. I could make the Application's lookup check page texts as well, but that duplicates the controller's logic and still leaves two installers competing for one slot.

Instead I'll drop the Application's lookup entirely, along with the marquee_item.h include it needed. I'll leave a comment in the constructor explaining why a second lookup must not be added there. The destructor also stops resetting the lookup to nullptr, since that would clear the controller's lookup rather than its own. I still need to confirm that the controller clears the lookup when it is torn down, so that no marquee calls into a destroyed controller after controller_.reset().

A test should cover two cases. First, when a page sets a marquee text for an id that also exists in settings, the page text must be shown. Second, an id with no page text must still show the settings value.